The statistics windows need the analysis menu's file names and counts for their captions. Today those fields sit only in the menu state, so the statistics code cannot read them without depending on the whole menu header. It should reach this bookkeeping on its own.

Today AnalysisState holds everything itself: the full name of the file being read (AnalysisFile), its info line (AnalysisInfo), the file count, the first and last file names without folder, and two menu flags. The statistics windows need the file-related part for their captions. Letting them include this menu-state header would tie the statistics code to the menu. I would rather have the header include the statistics side than the reverse.

So I move the file fields into a base in the statistics view header, AnalysisBookkeeping, and have AnalysisState derive from it, keeping only LadeADateiChecked and analysisEntriesEnabled here. The base should keep the same member names, so existing code that reads state.AnalysisFile and the others should still compile. Its defaults, including the zero count, probably need to carry over too. Code that builds the statistics caption can take a reference to the base. A test should check that a caption shows the first and last file names and the count as set through the menu state.